Building the image works out the grid and the names table on worker threads. There is no check that a run with no threads at all, where that work is done inline, writes the same bytes. We want a test that pins this down, so the fallback path cannot drift from the threaded one without anyone noticing.

The airways tests already check that an image survives a round trip through the ISAM and comes back byte for byte. Nothing runs the build with worker threads refused. Thread creation now goes through platform::WorkerThread; the sync helpers in Commit in the disk code also switch from std::thread to it. That probably lets a scoped platform::RefuseWorkerThreads force every caller onto its inline path. I still need to check how the grid and names-table code falls back when a thread will not start.

The new test, WithoutWorkerThreadsTheImageIsTheSame, builds a.img the normal way. It then asserts that Entry(a, 73).second is greater than 1, so the table is not trivially small and the comparison means something. Next it builds b.img inside a refusal scope and compares the bytes. The refusal is scoped in braces so it ends before the comparison. The test needs the WorkerThread header.